The US key-position lookup sits in the solver's core under the solver's own namespace. Authoring GUI widgets (word box, layout grid, and others) depend on it anyway. It is shared, layout-independent keyboard logic and should live with the other common code, so authoring no longer reaches into the solver.

Today usCharacterForKey lives in solver/core/us_keyboard.h inside gw::cross. That namespace exists for the solver. Yet the authoring composing view, WordBox and the usCharacterOf helper all include that header and call gw::cross::usCharacterForKey, so the same mapping already serves both sides. The fix is to move the header and its source into common and put the function directly in gw, next to codepage.h. The other option is to keep it where it is and add a forwarding alias, but that would keep authoring tied to solver internals. The function's logic stays untouched: X11 key code plus a shift flag in, optional character out.

Every include and every call site in BoardWindow::keyPressEvent and the GUI files has to change, and the build lists probably need a look so the source compiles in the common library. The key-position test moves out of the solver settings test into the common character-set tests and is renamed UsKeyboard. It should still check letters with and without Shift, the German Z/Y key, punctuation, the ISO backslash key, space, and that the arrow key and code 0 return nothing.